Two readers of XMDF dataset path buffers each carry their own copy of the rule that turns a fixed-length slot into a path string. One is an inline loop, the other a local helper. The rule should live in one place, be tested directly, and both readers should use it.

In this file, read_paths walks each slot of layer.raw_paths itself. It stops at the first NUL or byte of 128 or above, never takes the slot's last byte, and fits the result to util::kNameLen. The catalogue reader does the same job with a file-local path_from_slot, which builds the string byte by byte. The two agree today, but nothing keeps them agreeing. I'll add path_in_slot(const char*, size_t) next to split_path in the catalogue code and declare it in xmdf_read/catalogue.hpp. Taking a pointer and a length, not a DatasetList, lets this file call it with its own buffer and slot size, and lets a test call it with no library buffer at all.

The test should cover these cases: a NUL in mid-slot, a non-ASCII byte, a full slot losing its last byte, a leading NUL, trailing blanks that util::fit trims, and a zero-length slot. The zero-length case matters because the loop condition n + 1 < length keeps the count at zero.